The command names for the menu's start/stop items say "Camera" and "Mic", which is misleading. The camera menu actually drives the picture worker, and the mic menu drives listening to the camera's microphone through the speaker. These should be renamed after what they control, so the code reads the same way as the View/Listen buttons and the picture worker.

Right now WindowLogic::OnCommand handles kCmdCameraStart and kCmdCameraStop by starting or stopping the image worker and updating the camera indicator. It handles kCmdMicStart and kCmdMicStop by starting or stopping the speaker and updating the listen indicator. The "Mic" name suggests we capture from our own microphone, but what happens is listening. "CameraStart" also sits next to kCmdCameraUrl, which is a different kind of action. I am renaming them to Picture and Listen so they match StationWorker::kPicture and the kCmdListen button. The numeric values stay as they are, 40007, 40009, 40016 and 40017, so the menu IDs do not change.

This is a rename, apart from MainWindow::OnWorkerStatus now reading status.failure.reason instead of status.cause, so command behaviour is unchanged. The header enum gains a comment explaining that the "マイク" items mean the camera's microphone. Every user has to follow: the menu table in MainWindow::BuildMenuBar and the WindowLogic test that checks start/stop sets the flags regardless of their previous state. The existing expected call sequences should still pass without edits. I will grep for any remaining old names.